When choosing a background image, the open-file dialog should list every picture format the program can read under a single first choice, "All pictures", so users don't have to switch filters to find their file. Tests need to be able to check which filter each open dialog was given.

The fake UI used by the controller tests implements openFileDialog but leaves the filter argument unnamed and throws it away. It records only the title through nextFile, so no test can say what the dialog offered. I'll add an openFilters vector beside dialogTitles and push the filter on every open-file call. Keeping one entry per call, in order, lets a test that opens several dialogs check each one, just as dialogTitles does for titles. saveFileDialog stays as it is, because only the open side is being asserted.

The BackgroundImageToggle test can then require exactly one recorded filter. It splits that filter on '|', expects "All pictures" first, and checks that the pattern list contains each of *.png, *.jpg, *.jpeg, *.tif, *.tiff, *.tga, *.bmp and *.JPG. It wraps the list in ';' before searching so that *.tif does not match inside *.tiff. The filter string the controller passes for the background image probably still needs updating so this test passes.